Deleting several sent claims archives their `Report` lines one claim at a time, with one query per claim. Large deletions are slower than they need to be. The two totals helpers, one for sent claims and one for paid claims, are also identical copies of each other. I want the lines of all the claims archived together, still inside the same transaction, and a single totalling routine for both kinds of claim. The printed totals must stay the same.

Right now `archiveLinesOf` takes one claim number. It looks up the unarchived `Report` ids whose cast `ClaimNo` equals that claim, then updates them. `deleteSentClaims` calls it in a loop over the claims, so a deletion of n claims runs n lookups. `markPaid` and the window's "archive messages" action each pass one claim. I will make it take a `QList<int>` and match with `IN (...)`, built from `marksFor` and `paramsOf`, which already serve `voidClaims`. I keep the lookup-first step, because its comment explains that a non-numeric claim number would otherwise stop a strict UPDATE. An empty list returns early, since `IN ()` would be invalid SQL. The single-claim callers pass `{claim}`. A test should check that deleting several claims archives every line of each of them, leaves other claims' lines alone, and that an empty list does nothing.

The two `totalsOf` overloads for `SentClaim` and `PaidClaim` have the same body. Both structs expose `scaleFee` and `patientCharge`. A template in the header covers both without a shared base type. I drop the local `moneyText` wrapper and call `toDisplay()` directly, because it only forwards. Other callers of `totalsOf` should still compile, since the call syntax does not change. Probably the paid-claims source still has its own definition, and that needs removing.